On spliced lines (the grain-splice pitch shifting), a line that reads faster than real time, whether from an upward shift or from a jump glided over a block, folds content from above half its effective sample rate back into the audible band. An octave up drops what sits near half the sample rate onto the lowest notes, and in the feedback network that fold-back, rather than the shift, comes to carry the tail. It gets worse at lower sample rates. The wanted outcome is that such lines cancel content near half the sample rate. Unspliced lines and slower reads must sound exactly as they do now.

In the modulated branch of RunPipelineShaped, each line's end read is a linear interpolation between the slot at `read` and the one at `readNext`, weighted by `fraction`. That is fine at real-time speed. When a spliced line advances more than one slot per sample, though, the interpolator does nothing against content above the reduced band, and it aliases down. The cheapest cure is a two-point average, which has a zero at half the sample rate. I would interpolate a second read one slot further back, at the same fraction, then blend it into the end read as a + (b − a)·w. Here w is a per-line `readAverage` that is either 0 or 0.5. I keep it as a weight rather than a plain on/off switch so the inner loop stays branch-free per lane. The weight is decided once per control block in SteerDelayTargets from `readStep`: it is 0.5 only when the line is spliced and reads faster than real time in either direction, and 0 otherwise.

The extra gathers cost something, so I guard the whole pass on `spliceRamp != 0`. Unspliced engines never touch the code and their output stays bit-identical. Spliced lines that have a weight of 0 do the gathers, but the blend leaves `end` unchanged. The older read sits one slot below anything read so far. HazardFreeBatchLength therefore has to lower its `moveLow` bound by one slot on spliced lines, or a batch could gather a slot the same batch is writing. `readAverage` also has to be zeroed wherever splicing switches off and in Reset, so a stale 0.5 never survives. The unmodulated LoadRuns path is left alone.

A test should drive an octave-up splice with a tone near half the sample rate and check that the output is strongly attenuated. It should also check that the output of unspliced lines, and of spliced lines reading at or below real time, does not change. Finally, it should confirm that the batch-length bound stays hazard-free once the older read is included.